Asking CreateArialFont for a huge point size does not fail. The pixel-height calculation overflows and quietly yields a nonsense height, so the call seems to succeed with the wrong font. Any point size whose pixel height cannot be represented should be refused with OXE_INVALIDPARAM.

Today CreateArialFont reads the screen's LOGPIXELSY, falling back to 96 without a screen DC, and converts the point size with MulDiv(pointSize, pixelsPerInch, 72). When the result does not fit in an int, MulDiv returns -1. The code cannot tell that -1 apart from a real height, so it goes on to build a font from it. The caller gets a font that has nothing to do with the size it asked for, and no error. Checking the MulDiv result for -1 afterwards would not work, because -1 can also be a genuine answer for a small negative point size.

So I compute the same product in 64-bit, pointSize times pixelsPerInch over 72, and refuse with OXE_INVALIDPARAM when it lies above INT_MAX or below -INT_MAX. The check runs before the list grows, so the font count and list stay untouched. The 64-bit value truncates while MulDiv rounds, so a value right at the edge probably deserves a look. Tests should show that a huge point size, positive or negative, returns OXE_INVALIDPARAM and leaves the font count unchanged, and that ordinary sizes still succeed.